Prefetch hints are written as raw GCC/Clang builtins in several places across the engine, this renumbering loop among them. Builds on a compiler without that builtin would fail. I want one portable way to issue these hints so the engine keeps building there, with no change in results.

In IndexRenumbering::Cover the dense_ path reads a batch of up to kBatch old ids from the index. It then issues a prefetch for each new_id_ slot it is about to read. It guards each one with old_ids[i] < new_id_.size(), so it never forms a pointer past the vector. That hint is a direct __builtin_prefetch. The same raw builtin sits in the data file, the record table, the value cache, the key index and the Python binding. I could wrap each site in its own compiler #if, but that spreads the portability logic everywhere. A shared helper, PrefetchLine in engine/util/prefetch.h, keeps it in one place, and every site calls it instead.

Here I include the header and swap the call, keeping the bounds check exactly as it is. A hint never changes results. So a test should confirm that Cover produces the same renumbering in both dense and sparse modes, and that the project builds with the helper on every supported compiler.